Several source files have lines longer than the column width the rest of the code follows, for example the one-line add_separator and the TrayService::setApp signature. Rewrap them so every file reads within that width and formatting stays consistent, with no change in behaviour.

The tray service file has two lines that exceed the width other files keep to. One is add_separator, whose body sits on the same line as its signature. The other is the TrayService::setApp declaration, which puts shell, main_window and widgets on one long line. The other GTK shell and window sources have the same problem: long g_signal_connect calls, chained string concatenations in engine_version and shell_label, and a usage string. This looks like a line limit being enforced across the tree, probably through the formatter's column setting, rather than a fix to any one file.

The fix is purely mechanical. I expand add_separator into a braced body and break the setApp parameter list so widgets lines up under the first parameter. I don't rename anything or reorder statements. Broken string literals have to concatenate back to exactly the same text, which matters for kUsage. There is no behaviour to test. The check is that the build still succeeds and a formatter check reports nothing more to change.